Three places decide when a frame counts as pushed out because too many have completed without being fetched: the FireWire (dc1394) camera, the Aravis camera and the shared frame ring. Each keeps its own counter and cap; the two cameras share a fixed four-slot constant and the ring uses its slot count. These can drift apart, so drop reporting may disagree between backends. The wanted outcome is one shared rule used by all three. Separately, the dc1394 drain loop's drop test should count the frames it holds from one consistent reading.

Today countDelivered in the dc1394 camera and frameCompleted in the Aravis camera each lock ringMutex_, compare framesWaiting_ against a file-local kRingSlots of 4, report pushedOut when the counter is already at the cap, and otherwise increment it. startAcquisition and copyNewestFrame reset the counter to zero. FrameRing::commit does the same comparison against slots_.size() with its own waiting_, and markFetched zeroes it. It is the same small state machine written three times. The dc1394 header comment even omits the cap and just says "delivered since the last fetch".

I want one small type in fwc, probably UnfetchedFrames, that owns the count and the cap. It needs a constructor taking the slot count, completed() returning whether this completion pushes one out, clear(), and count() for FrameRing::waiting(). The two cameras hold a default-constructed member, so its default cap has to be the four slots the cameras used, and I should check that it does. FrameRing::reset rebuilds it with its slots. The kRingSlots constants then go away in both camera files, and the headers include the new header. A shared FrameRing helper would carry buffers the cameras don't need, so I prefer a separate type.

Edge case: reaching the cap must report pushed out without growing the count further, as the old code did. completed() is only called under ringMutex_ in the cameras, so the type itself needs no locking. In FrameRing, commit just returns completed(), and its result must match the old return for every slot count, including the first fill.

In dequeueReady, when every DMA buffer is out, the loop hands the oldest back with dc1394_capture_enqueue, then later calls newest_.outstanding() again for the frames_behind drop test. I'd rather read outstanding() once into held, decrement it when releaseOldest actually returns a frame, and use that number in the test. Since frames are taken and returned only under mutex_, held stays correct until taken(), and the enqueue and the drop test plainly use the same count. The enqueue still receives whatever releaseOldest returns, even null, and its error still ends the drain. I'm not changing that here.

Tests should pin down that completed() returns false until the cap is reached and true afterward while count() stays at the cap, that clear() brings it back to false, and that FrameRing::commit and waiting() behave as before for a few ring sizes. For the drain, I'd want a case where all buffers are out, to check that dropped uses the count after the release.